On the imaginary axis the Bessel and Neumann calculation currently shows "ERROR" as soon as either part's rounding bound reaches its seventh digit, even when another route could still give the value. The imaginary-axis calculation should hand back its value together with its error estimates and let the caller decide, as the modified Bessel and Hankel calculations now do. That way an uncertain case gets a consistent check and a possible fallback, not a blunt failure.

Right now bessel_imaginary_axis builds P1 and P2 and an error estimate for each part. It then calls guard_part on the real and the imaginary sums, which sets calc_error when the error exceeds SHOWN_RESOLUTION times the value, and writes the texts itself through write_result_texts. The modified Bessel imaginary axis does the same thing, and it is moving to returning a GuardedComplex. Its caller then runs write_certified_texts and falls back to write_bessel_fallback. I want the same shape here: return {{P1.re + P2.re, P1.im + P2.im}, error} and drop the result_texts include. The return type becomes GuardedComplex, so the header declaration changes with it. The caller, probably the J/N dispatcher, has to certify the digits and choose the fallback or refusal. I still need to look at that caller.

The header comment's line "No part is flushed to 0 on this axis" no longer holds. write_certified_texts runs flush_unresolved, which may zero a part that its error does not resolve against the other part. The exact zeros from sin_pi and cos_pi at integer and half-odd orders should survive, because their error should be zero as well. Tests should pin I_100(1) showing as N_100(i)'s imaginary part, around 8.5E-189. They should also pin that an uncertifiable case now reaches the fallback rather than writing ERROR straight from this function.